The tests and the load tool still reach the process-wide plugin state through the old accessor and header. They call Library(), use its database member, and call the lowercase get() on Statement. Shared plugin state now lives behind the API layer's state accessor, with a connection member, and Statement exposes Get(). As a result these test files no longer match the code they exercise, which is a real problem since this suite is what guards the library function table other plugins call. Bring the test for the library interface, and its siblings, in line with the current names so they build and keep checking the same behaviour.

Right now the library interface test fixture includes plugin/library_database.h. It writes the database path into Library().databasePath and opens Library().database. It installs the fake audio into Library().audio, seeds Library().lastChangeTick with 4242, and on teardown removes the counting listener, closes the database and resets audio. Its Rows() helper builds a Statement on the handle and calls get(). The shutdown test compares GetDatabasePath() against Library().databasePath and then closes Library().database to check that the handle reads null and a late AddFile is skipped.

The cause is a rename in the production code. The process-wide object is now reached through State() from api/plugin_state.h, its SQLite wrapper member is called connection rather than database, and Statement's raw accessor is Get(). Nothing about behaviour changes, so the tests should not change in meaning. I have two options: keep a Library() alias or a get() shim in production, or rename at the call sites. A shim would leave two names for one thing and invite drift, so I rename the calls directly and swap the include for api/plugin_state.h. library/connection.h and track_record.h remain, since Statement and the record types still come from there.

The same mechanical edit applies elsewhere. The concurrent stress test opens and counts through the connection. The plugin library fixture sets up and tears down the connection and audio. The bad-input test uses the connection in Transaction, RegisterFile and its Scalar helper. The load tool uses the connection for FindTrackRow, the autocommit check and Flush. Any other caller of the old header probably needs a look too. The order in teardown matters, and I keep it as it is: remove the listener, close, then reset audio.

What the tests should keep pinning down is unchanged: the table reports a live handle and the exact path buffer from State(), the tick reads back as 4242, and after the connection closes the handle is null and AddFile returns nonzero without crashing. The file's opening comment should name State() so it reads correctly.